SensorConstBlock::encode writes word 0 in a separate step before a loop over the remaining words. The unit's rule of low byte first for word 0 and high byte first for every other word is therefore split across two places. I want one pass over all words that keeps exactly today's bytes, so the rule reads in one spot.

Today encode fills `words` from the cells and then builds the byte array in two steps. It appends word 0 low byte then high byte. Then a loop from index 1 appends each later word high byte then low byte. The behaviour is correct, but the exception sits outside the loop, away from the general rule. Anyone changing the byte layout has to edit two places that look unrelated. This fits the wider cleanup of the sensor constants code, where duplicated setup and loading paths are being folded together.

I'll run one loop from 0. Each step computes the high and low bytes and picks the order with a flag that is true only for k == 0, and the existing comment moves beside that flag. I'm not adding a parameter for the byte order, because only this one word of this block is known to differ. The output must stay byte-for-byte the same. A test should encode a known set of cells and check that the first two bytes are word 0 low then high, and that every later word is high then low.